On a screen larger than the designed surface, the main window still opens at the designed size and leaves much of the screen unused. It only ever shrinks to fit a small screen. It should open as large as the screen allows, on large screens as well as small ones. It should keep the surface's proportions, so the scaled surface fills the window without distortion.

Right now fitToScreen starts from the surface frame's designSize plus the menu bar's height. It takes off a guessed window frame of 16 by 40, then clamps with boundedTo against the screen's available geometry. Because boundedTo can only shrink, a big screen gets the design size. A clamp also cuts width and height independently, so on a screen that is narrow in one direction the window's aspect differs from the design, and the surface letterboxes. I want a single uniform scale instead. It is the smaller of the room's width over the design width and the room's height minus the menu over the design height. It can be above or below one.

The menu bar is not part of the surface. I add it after scaling and subtract it from the height room before computing, so it never gets stretched. Without a screen, the window still opens at design plus menu. I round with qRound and pull in algorithm for std::min. The header comment on fitToScreen needs to describe the new behaviour. A test should check that the chosen size keeps the design aspect within a pixel, on a screen both larger and smaller than the design.